Building the relief height field is slow for larger text. For every lit pixel, the ring search re-tests whether each sample is unlit, bounds-checks it, and scans the whole ring, even when the nearest unlit sample was found early. The rings near the edge of the sure-lit zone also hold many samples that are already known to be lit. I want the search to be much cheaper. The produced height values must stay exactly the same, and so must the behaviour of the sample budget passed through samplesLeft.

Today buildHeightField handles each pixel that is not unlit for rings. It starts at firstRingNotSurelyLit(d2[index]) and walks rings outward. For each ring it loops over every offset, checks text.contains on the sample, calls unlitForRings on it, and keeps the minimum o.distance among the hits. The search stops at the first ring with any hit. So every ring visited is scanned in full. The unlit predicate is evaluated again and again for the same raster pixels across neighbouring centres. Each sample also pays a 2D bounds check and an index computation.

Three things are wasted. First, the predicate can be computed once into a byte mask of w*h entries, built before the main loop with the project's allocate helper. The centre test then becomes unlit[index]. Second, if each ring's offsets are sorted nearest first, the first unlit sample found is the ring's minimum, and the scan can return at once. I sort in extendRingTable right after a ring's offsets are appended. I use stable_sort on a new integer field, squared (dr*dr + dc*dc), so ties keep a deterministic order. Equal squared means equal distance, so the chosen value cannot change. Third, d2[index] is the exact squared distance to the nearest unlit pixel. Every sample with squared < d2 is therefore lit. A lower_bound over the sorted ring skips them exactly, and that is the same argument firstRingNotSurelyLit already relies on for whole rings.

For the inner loop I want no bounds checks when the whole ring fits on the raster. I store per offset a linear step dr*width + dc in RingTable, so a sample is centre[step[s]]. Steps depend on raster width, and RingTable lives in ReliefState and is probably reused across texts of different widths. So I keep stepWidth and stepRings, and recompute from ring 0 when the width changes. Otherwise I extend only the new rings, up to k, after extendRingTable has made sure start[k + 1] exists. Keeping offsets in (dr, dc) form as well lets the border case fall back to an explicit range check per sample. Precomputing a padded raster would be the other option, but it would cost memory proportional to the ring radius on every side. The fast-path test r >= k && r + k < h && c >= k && c + k < w assumes every offset of ring k lies within k rows and k columns of the centre. I still need to confirm that against how extendRingTable generates its points.

I deliberately leave samplesLeft charged with the full ring size, start[k+1] - start[k], even though fewer samples are now read. That way budget exhaustion and the false return happen at exactly the same point as before. The kMaxRing termination path is untouched. The comparison mixes the int squared field with the int64 d2, which is fine since lower_bound compares through the lambda. A pixel whose d2 exceeds every sample in the ring simply gets from equal to the ring's end and no hit.

The header has to change along with this. Offset gains squared. RingTable gains step, stepWidth (initially -1 so the first call always recomputes) and stepRings. Its comment should also note that each ring is sorted nearest first.

A test should compare the new height field against a brute-force reference, meaning a full scan of every ring for the minimum distance, value for value. It should use glyphs touching all four raster edges, so the bounded path is exercised alongside the interior one. It should build two texts of different widths through the same ReliefState to catch stale steps. It should check that a tight samplesLeft fails at the same point as before.